A backup copy cannot say when it was made. Today the marker file in the backup folder holds only the fixed notice that the folder is replaced on every copy. Neither the keeper nor the program can tell from the copy itself when it was last completed, and that matters most when the copy sits on a server unit. The "Salvar" action and the window should be able to tell the keeper when the last copy was finished. They should also say plainly when the place holds no copy.

Right now WriteMarker writes a fixed two-line UTF-8 notice into the copy being built, through a QSaveFile, and throws CoreError if the write or commit fails. Nothing in the marker records time. The folder's own dates are not reliable: a server unit may not keep them, and the marker is written early while the set is still being built. So the copy has to carry its completion time inside itself. The natural place is the marker, because it already exists and it already identifies a folder as a copy.

I will give WriteMarker an optional QDateTime parameter, defaulting to an invalid one. Existing callers keep writing the plain notice. When the parameter is valid, one extra line is appended: a fixed prefix, "Concluída em: ", followed by the time in dd/MM/yyyy HH:mm:ss. The build code calls it again after alias.restore() with the current time, so only a finished set carries the line. Writing the line at the end keeps an interrupted build from claiming completion. I considered a separate timestamp file, but it would add a second thing to keep in step with the marker.

The reader, CompletedAt, opens the marker and returns nothing if it cannot. It splits on \r\n and returns the time from the first line that has the prefix and parses to a valid time. A copy made before this change has no such line, so it falls back to the marker's modification time. The caller in the backup code first checks that the marker is a file, then formats the result for the keeper. Tests should pin down that the written time reads back, that an old marker falls back to its file time, and that a missing marker yields nothing.